The build now derives the composition search's hits table from the link, designation, occurrence and country tables. Nothing checks that these stored hits still match that join. A stale or wrong derivation would pass unnoticed. The database soundness tests should catch any disagreement.

The soundness suite is parameterised over each database. It already checks that the filter database's views agree with the main database. It also checks that every designation has its search form. What it does not check is that tabAnalyseSuchenBez holds exactly the rows the search used to read from the join of zuoStahlbez_Analyse, tabStahlbez, tabStahlbezVorkommen and tabLand. If a composition link is removed after the build, the hits keep an extra row, and nothing reports it.

The check itself belongs beside viewsDisagreeingWithMain in the datachecks library. It compares two row sets both ways with EXCEPT and compares their counts. That way duplicate rows are noticed too, not just differing ones. So I factor that comparison out into a shared helper and reuse it. The soundness test only has to call searchHitsDisagreeingWithTheirTables on m_main and expect no lines back, in the same form as the view test. A unit test elsewhere should pin down that deleting one link row is reported as one extra row, with the counts given.